The sprechstelle and relais programs each define the reflector login options (--server, --port, --ruf, --kanal, --codec) separately, and the two copies have already drifted apart. Both accept the same values, but the codec choice is documented differently in each program's help output. Users should see the same options, defaults, checks and help text in both programs. The only intended difference is the description of the call sign. Future fixes to these options should then apply to both programs at once.

Right now optionen_anlegen builds the same five options in two places. The sprechstelle version uses a local codec_name validator whose description is "{" plus the sorted codec list plus "}". The relais version inlines an equivalent lambda with an empty description and puts the list into the help string as "Sende-Codec: …". Both use sprechstelle::dezimal() for --port and --kanal, mark --ruf as required, and capture defaults for the rest. So the validation matches while the help output differs, and that is exactly the kind of drift duplication invites.

I'll move the block into a shared function in sprechstelle, anmeldeoptionen, in its own header. Each caller passes references to its five fields and the text for --ruf, since that description really does differ between the programs. I'm not adding a separate helper that only shares the codec validator, because that would still leave two copies of the server, port, kanal and ruf wiring to drift. A single function taking a small aggregate of references keeps each program's Angaben struct as it is. The shared version should probably use the "{…}" form from sprechstelle for the codec description. Whether relais loses its list in the help text, or the shared description keeps it, is something to decide deliberately.

Afterwards dezimal.hpp is no longer included here directly, and codec_name goes away. I still need to check whether <algorithm> and the stimme include are still used in this file. Tests should run both parsers and confirm that an unknown codec is rejected with the same "einer von … erwartet" message. They should also confirm that codec names are matched exactly, without trimming or case folding, and that --ruf is still required. The port and kanal values must still go through dezimal(), and the --help output for these options should differ only in the --ruf text.